When typed reverse decodes a Nullable stream, the values of the inner stream that fall past the set presence bits are decoded and then dropped, and that work probably escapes the size budget. A tiny stream can make the decoder expand megabytes internally while passing a small budget. All decoded values should count toward the budget.

As I understand it, reverse for a Nullable stream decodes the inner stream in full and then keeps only as many values as there are set presence bits. The budget is probably checked only against what reaches the output text. So the inner values after the last set bit are decoded and thrown away without being charged. An Enum of one 1000-byte entry repeated 2000 times is a cheap way to show this: the text is a single 1000-byte value, yet 2,000,000 bytes get produced. The fix is to charge every decoded value, kept or dropped, at the point where values are produced, and not to estimate the cost only from the final text. The fsst column decoder also changes with this: it stops calling end_value itself, which suggests value accounting is moving to one shared place. I still need to check every sink and each other decoder that ends values on its own.

The test should pin the exact boundary. A budget of 2,000,000 must still decode to the 1000 'e' bytes. A budget of 1,999,999 must give the stream back unchanged, and so must a budget equal to the text size. That shows the dropped values are counted in full, not only the one value that is kept.